Two test files each carry their own copy of the code that reads the product list in data/models.tsv. Each copy skips blank and comment lines, drops the header row, and splits the name, family and maker columns. If the file format changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The product list should be read in one place that all tests share, and read only once per test run.

Right now the model-tables test has its own Model struct and a ProductList() function. It opens MIRELOPS_SOURCE_DIR plus "/data/models.tsv", skips empty lines and lines starting with '#', skips the first remaining line as the header, and reads three tab-separated fields. Another test file has the same parser inside a static lambda, and its Model also adds a Ppd() helper. I want one ProductModel struct with name, family and maker, plus a ProductModels() function. Both go in the shared mtest helpers and return a const reference to a static vector that is filled on first use. The other test's Model then inherits from ProductModel and builds its list from ProductModels(), so Ppd() keeps working without a second parser.

In this file the local struct and reader go away, along with the fstream and sstream includes that only they used. The test binds a const reference to mtest::ProductModels() and loops over mtest::ProductModel. Behaviour should not change: the parsing rules stay the same, and the existing ASSERT_EQ on 65 models still guards the count. If the file is missing, the list comes back empty and that assertion fails, as it does today. The helper source probably needs a look to confirm it already includes fstream and sstream and defines MIRELOPS_SOURCE_DIR.